When a delay or quiet time read from an image is written back unchanged, it should keep that image's exact byte even if another layer, such as an edit, repeats the same value. Today the byte is lost in that case, so a plain read–edit–write round trip quietly changes the image.

Today keepLossyBytes looks only at origin_ for each DelayMs or QuietMs field, which is the layer the final value is credited to. It keeps the image byte only when that layer has an image. If a later layer without an image, like an edit, gives the same number, origin_ points at that layer. The value is then stored as converted and not restored from the image byte. Because these conversions lose precision, the rewritten byte can differ even though nothing was really changed. The real question is whether the final value equals what some image gives, not which layer last set it.

So I walk layers_ from last to first and skip layers with no image. For each image layer I use sameSetting to compare that layer's values with out_.settings for this spec. At the first image that matches, I restore its byte through valueForByte and storeWhole, then stop. This stop also happens if valueForByte declines, so an older image can't win. Searching newest first means the latest image that agrees wins when several do. A value that no image gives is left as converted. The header comment on composeSettings needs the same new wording. Tests should cover these cases. Reading an image and setting a delay to its own value keeps the byte. A truly changed delay is converted as before. With two images, the later matching one supplies the byte.